When Tab moves keyboard focus onto the firmware chooser's update list, nothing visible shows that the list has focus, even though the arrow keys work there. Keyboard users cannot tell where they are. The list should show the same focus ring that other focused controls show.

Right now the firmware chooser's `juce::ListBox` named "list" can take keyboard focus and respond to the arrow keys, but it draws no focus indication. The same gap exists in the search results table, the data page viewport and the source tree, so I'm making one shared ring and not patching each list's paint code. I'll declare a `ListFocusRing listRing { list }` member right after `list`. Putting it after the list means it is built after the list and destroyed before it, so the reference it holds stays valid. Each host header also needs the include.

A test should Tab away from the list and confirm there are no ring-coloured pixels along its inner left edge. It should then Tab back, confirm that edge strip is filled at both scales, and check that up and down still move the selection. A screen capture of the dialog with focus on the list would help too.